The sources have drifted from the project's clang-format style. Some files hold hand-packed one-liners, some have switch cases indented differently from others, and macro continuation backslashes sit in ragged columns. Any formatter run now produces a large unrelated diff, which buries real edits in review and makes a format check impossible to enforce. I want the writer, the public header, the tests and the fuzz harness brought to the formatter's output with no change in behaviour. One thing must not move: the error text that the library records from a failing check, which callers and tests can read.

The writer source runs its checks through QEL_CHECK, and almost everything else in it is plain C++ the formatter can rearrange freely. Right now it has been laid out by hand in places. The `[[likely]]` early return in `reserve` sits on the same line as its `if`. `qel_half_is_nan` and `output_field` are one-line bodies. The `UnsignedOf` specialisations are each packed onto a single line. The backslashes in `QEL_DEFINE_WRITE` do not line up. The long `emit` call in `qel_writer_write_timestamp` wraps earlier than it needs to. None of this affects the generated code. It only means the formatter disagrees with the file.

The fix is to run the formatter and accept what it produces, not to restyle by hand or loosen the configuration to match the current text. Hand edits would drift again. Changing the config to bless today's layout would fight the style the other files already follow. So `reserve` gets its return on its own line, the longer one-liners open into braced bodies, and the templates split onto separate lines. The backslash column is realigned. The timestamp arguments are re-wrapped to fill the line. Shorter bodies such as `qel_half_is_nonfinite` and the `Block` overload of `field_size` stay on one line because the formatter leaves them that way, and I don't second-guess it.

The one real hazard is the two close functions. `qel_writer_list_close` and `qel_writer_map_close` write their conditions as `w->state->state==STATE_LIST` and `w->state->state==STATE_DICT_KEY`, with no spaces around `==`. QEL_CHECK very probably stringifies its condition into the error record. The scalar test builds its expected text the same way, as `"QEL_TYPE_" #TYPE " == e->type_with_null_flag"`. If that holds, adding spaces around the operator changes the recorded message, which is behaviour. I could respace those conditions and update every expectation that quotes them, but that turns a cosmetic pass into an API text change. Instead I fence the two lines with clang-format off/on and leave a short comment saying the spelling is the record's text, so nobody "fixes" them later. I should still confirm how QEL_CHECK builds its message before relying on this.

The same pass has to reach the other files, or the format check will fail on them. The scalar X-macro list in the public header needs its backslash column pulled in. The fuzz harness's `inspect` switch moves its case labels to the switch's indentation and expands every packed case over several lines, braced blocks staying braced. In the variant tests, the `::testing::Types` list and the `others` array are re-wrapped. In the scalar test, the `QEL_SCALAR` helper's backslashes move to fit its long `test` member. Anywhere else a condition's text is stringified and compared needs the same fencing, and I should look for those before running the tool tree-wide.

The edge cases are mostly about macros. The formatter only touches whitespace inside macro definitions, but stringification sees the argument tokens as written. That is why the two close checks matter and the definitions themselves do not. The `[[likely]]` attribute has to stay attached to the `if`, and it does. The expanded `UnsignedOf` specialisations must keep the same `type` members.

For tests, nothing new is needed beyond what already exists. The suite should pass unchanged, and the scalar family tests catch any row of the X-macro being disturbed. What I want pinned down is that closing a list or map in the wrong state still records exactly the unspaced condition text. I also want a formatter dry run over the tree to report nothing, so the style can be enforced from now on.